When the editor's "try the page" shortcut hands the written page to the desktop's opener, a browser that fails to start after the opener itself started is treated as success. The teacher then gets nothing: no browser and no message saying where the page was saved. A refusal that happens this way should be reported like any other failure, and a test should check it.

The opener interface returns a bool from Ouvrir, so the caller decides on the spot. Launching xdg-open succeeds as soon as the process starts, and the browser's refusal only shows later in the opener's exit status. I am reworking Ouvrir to take a failure callback that runs on the GUI thread, now or later. A NavigateurBureau with an injectable programme starts that program with the file and watches how it ends. When no program is given it uses xdg-open if that is on the path, and otherwise Qt's own opener. Because the callback may fire after the editor window is gone, the caller in EssayerPage guards itself with a QPointer. In the same callback it stops the trial folder from being auto-removed, so the path it tells the teacher about still exists. NavigateurScripte also moves to the new signature.

The test needs to pin down three cases using real programs in place of xdg-open. /bin/true must not report a failure. /bin/false must report one through its exit status. A path that cannot be started must report one through the start error. Because the outcome arrives asynchronously, the test pumps events, including deferred deletes, until no QProcess remains as a child of the application, with a 20-second guard. That does not check that the process objects clean themselves up.